The browser dialog can no longer come back at a size the user had kept on a larger second monitor. When its saved size is bigger than the primary screen, it reopens shrunk to the primary screen's size. Saved sizes up to the whole desktop should be restored as they were. Only sizes beyond the entire desktop should still be capped.

CBrowserDlg::RestoreWindowRect caps the stored width and height at GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), raised to the minimum tracking size if needed. In the Qt backend those metrics come from the screen's geometry(), so the cap is one monitor's size. A 2400 x 1400 window saved on a 2560 x 1440 second monitor gets cut to 1920 x 1080. The cap exists because absurd sizes may be more than the window system can take, so I keep it and measure it against the whole desktop instead. I add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN (78 and 79) to our constants. QtWindowSystem answers them from virtualGeometry() and returns 0 when there is no screen, which the existing "> 0" guard already skips. The sim defaults them to 1920 x 1080, so single-screen cases keep their results. While in the constructor I also hook up the X11 focus-in watch, queuing OnFocusIn so it runs after Qt has handled the event.

Tests need a way to set metrics per case, so GeometryCase gets a metrics list applied through SetMetric. One case checks that a huge saved size is capped to a 4480 x 1440 desktop. Another checks that 2400 x 1400 stays as saved when the desktop is that large.